The saver cannot be asked to show its frame rate. A run setting for showing FPS is wanted so that someone launching the saver can request an on-screen frame-rate display. The defaults handling in this file must keep working once the run settings carry that extra field.

SSaverRunSettings is gaining a fifth field, show_fps, which the module table reads when it sets up the argument domain. It turns on VeltrixScreenSaverView::setShowFrameRate only when show_fps is greater than zero. This file builds two "no arguments" values: the initial g_Arguments and the fallback in setArgumentDomain when settings is null. Both use four -1 entries. With aggregate initialisation the fifth member would quietly become zero anyway. Still, I want every initialiser to spell out the full shape, so I append an explicit 0.

Zero is right rather than -1, the "unset" value the other fields use. show_fps is not a stored default that ArgumentDomainActive or the SaverKeys table consults. The check is "> 0", so 0 plainly means off. The settings tests that build run values also need the extra 0. A test should confirm that passing a null or all-unset settings still leaves ReadDefaults unchanged.